When the editor starts after a crash or forced exit, unsaved work should be recoverable. The user should be asked whether to restore the recovered text. The question should make restoring the easy default choice, so pressing Enter brings the work back, while closing the box declines.

The UI interface already has Confirm, AskYesNo, ShowError and ShowWarning. AskYesNo is a warning-style question whose No is the answer when the box is closed otherwise. The header comment does not say which button is the default. For offering to restore recovered text I want Yes as the default, so Enter accepts, and No as the escape answer. I could reuse AskYesNo, but its meaning is a cautious warning, and I'd rather not change behaviour for its existing callers. So I am adding a separate pure virtual, Offer, with a comment saying Yes is the default and No also covers closing the box. The Qt implementation builds a Question box with the default set to Yes and the escape set to No. It returns true only when Yes was clicked.

Because Offer is pure virtual, every TFormUi subclass has to implement it. The test fake needs an Offer override that maps TRecovery::kRestoreQuestion to a short token. Tests should also point XDG_STATE_HOME at a temporary folder, so recovery copies stay isolated. A test should check that answering yes restores the text and that answering no leaves it unrestored.